Toolbar and NavigationBar each keep their own copy of the bar style and tint colour, with identical setters and accessors, and each passes both values into the drawing helpers itself. Bar appearance should be defined once and shared by both bars, so the two cannot drift apart.

Right now Toolbar derives from View and stores barStyle_ and tintColor_. It has setBarStyle and setTintColor, and each one assigns the field and calls setNeedsDisplay. Its drawRect passes both fields to drawBarBackground and to drawBarButtonItem. NavigationBar repeats the same fields and setters word for word, and makes the same calls. I'll move that state and the two drawing steps into a common Bar base class in kit/ui/controls/Bar.h. Both bars will inherit from it, and their drawRect bodies will call drawBackground(context) and drawItem(context, item, rect, pressed).

I'm choosing a base class over a shared helper struct. Callers keep calling barStyle(), setBarStyle, tintColor() and setTintColor on the bar itself, so the interface they use doesn't change. The constructors now forward to Bar(frame). The headers no longer need optional, Color or BarDrawing. Bar probably includes BarDrawing itself and still calls setNeedsDisplay on each change.

Tests should check two things. Changing the style or tint on either bar should redraw it. Pressed items should still draw as pressed.